The comparison program that checks our GoogleTest dialect against Debian's GoogleTest has no shared types for matcher texts. Field and Property matchers need simple structs whose printed form stays the same from run to run. Without them, the dialect's matcher output for these matchers cannot be compared with GoogleTest's.

This header already holds small types in the Compared namespace for printer records. Tree and Both, for example, pick printing through PrintTo or operator<<. Matcher texts are now recorded in a separate source file, ComparedMatcherTexts.cpp, and Field and Property need a struct with members and accessors. Any object that ends up printed as raw bytes must give the same text in both builds and on every run, so it cannot have padding or pointers. Two ints give that.

I add Point with int x and y, a Norm() that returns a value, and an lvalue-ref-qualified X() that returns a const reference. That lets Property be tried on a by-value getter and on a reference-returning, ref-qualified one. I add Person with a string_view name and an int age, and give it a PrintTo so that its printed form is fixed text rather than raw bytes. Person's name is a std::string_view, which comes from <string_view>. A test should show that the matcher records come out identical, or are listed differences.